Two parameterised test suites over the H.264 video fixtures, SpsOfFixtures.SizeAndChroma and ReorderOfFixtures.DepthFromSpsOrLevel, each contain their own copy of the same logic. That logic reads the fixture file, walks its start codes to find the first SPS NAL unit and parses it. The two copies already differ in small ways: one uses a found flag with a while loop, the other returns early and fails with "no SPS". Please consolidate this so both suites obtain the first SPS the same way and read only as assertions on its fields. Adding the next SPS-based check should not mean copying the scan loop again.

Today each test body does the whole job inline. It builds the path from QL_TEST_DATA_DIR plus "/video/" plus the fixture name and reads the file with reference::ReadFile. It walks NAL units with kit::FindStartCode. For each unit it tests whether the low five bits of the first byte equal 7, and when they do it calls kit::ParseH264Sps on the span up to the next start code. The size test uses a while loop, a found flag and EXPECT_TRUE(found) at the end. The reorder test uses a for loop, returns early and ends with FAIL() << "no SPS". The scan is the same in both; only the assertions made on the parsed sps differ.

I'll pull the scan into a plain free function that takes the fixture name and an out-pointer to kit::H264Sps. It returns true only when it finds an SPS and that SPS parses. It returns the result of ParseH264Sps directly on the first type-7 unit and false if the loop runs off the end. A gtest fixture base class or a shared TestWithParam parent would be an alternative. The two param structs differ, though, and the function only needs the file name, so a free function is simpler.

Returning bool instead of asserting inside the helper matters here. ASSERT_* inside a non-void function doesn't compile, and inside a void helper it only returns from the helper, not from the test. So each test does ASSERT_TRUE(FirstSps(...)), which stops the test before it reads an uninitialised sps. The one thing lost is the distinction between "no SPS in the file" and "SPS failed to parse". Both now show up as the same assertion failure. That seems acceptable for fixtures that are known to contain an SPS.

Some behaviour must stay the same. Only the first SPS is examined, and the scan stops there even if parsing fails, rather than moving on to a later SPS. The span passed to the parser is still next − pos. That presumably covers the trailing-file case because FindStartCode probably returns the file size when no further start code exists, as the loop condition already relies on. The loop still starts from FindStartCode at offset 0, so bytes before the first start code are skipped as before.

The reorder test's early return becomes unnecessary, since the helper ends the scan. The INSTANTIATE lists and the expected values in the SpsCase and ReorderCase tables need no change. The tests should still pin down width, height and chroma_format_idc for every fixture, plus vui_present, bitstream_restriction and H264ReorderDepth. Running both suites before and after should give the same pass set.